When a tool bar's buttons are taller than the bar, for example buttons with captions under their images, the bar does not grow to hold them. Their lower part is cut off, so the captions cannot be read. The bar should grow to fit its buttons. A bar that is already taller should keep the height it was given.

Today RebuildButtons adds each button with TB_ADDBUTTONSW, sends TB_AUTOSIZE, and then invalidates. The toolbar control lays out its buttons, but the window itself does not grow or shrink with them. If the buttons stand taller than the client area, the bottom rows, meaning the captions under the images, fall outside the bar and are clipped. I'll add a private helper, FitHeightToButtons, and call it right after TB_AUTOSIZE. It walks TB_BUTTONCOUNT and TB_GETITEMRECT to find the lowest button bottom. If that bottom exceeds ClientHeight, it raises Height by the difference, so any borders are kept. It only grows the bar and never shrinks it, which leaves a deliberately tall bar alone. With no buttons, the bottom is zero and nothing changes.

A test should pin down two things for several buttons, including a drop-down one and a disabled one. First, each button's bounds stay within the client height. Second, the caption ink under the image is as tall and as wide as the same text drawn uncut in the bar's font.